A timer-started run works out whether it is due on the clock of the task's zone. Today it takes that zone only from the run state, which can lose it. The run should use the zone the timer lines carry. It should also notice when the zone's rules have changed and a line no longer matches. Each scheduled occurrence should run once and only once. Tests need to set the moment the run treats as now.

Today a TRunRequest has a TimerZone, described as the zone a cron line's times were written for. The runner sets the task's zone only from store.ReadState(path).TimeZone. When the state has lost the zone, or never had one, the due check falls back to the runner's own environment. I want the timer lines to carry the task's zone themselves (--zone), so the request needs a Zone field. TimerZone's comment should say "timer line", since systemd lines carry it too. The runner should take Zone only when CalendarZone finds it valid, and otherwise use the state's zone. It should also write the zone back into the state when the state lost it.

The request also needs a Now field, a QDateTime. An invalid value means the runner uses the real clock. A fixed Now lets tests pin the behaviour around summer-time changes. At those times, deciding which occurrence a timer start takes depends on the task's wall clock. A recorded occurrence more than a day ahead of Now should count as damaged. Tests should pin down three things: a repeated start for the same occurrence or an earlier one does not run again, an invalid --zone falls back to the state's zone, and an empty state gets its zone back.